The benchmark that times discovering a gmediarender renderer and getting from Play to the PLAYING event is formatted differently from the code around it. Function bodies open their braces on a line of their own, short early returns and guarded pushes sit on two lines, and the long argument lists for ffmpeg, the HTTP server and the renderer are wrapped by hand. The neighbouring benchmark and network tests need the same treatment. I want these files laid out in the project's one style, with behaviour untouched, so reviews stop tripping over layout noise.

This program starts a Python HTTP server and gmediarender in a pair of network namespaces, finds the renderer through the UPnP database, and times discovery and Play to PLAYING. It also compares against gssdp-discover and prints medians. The logic is fine. The problem is only layout. `StateWatcher`'s methods, `ours`, `fastest` and `main` all put the opening brace on its own line. One-statement ifs are split over two lines: `if (state == events.end()) return;`, the `!renderer` sleep, the `return run` guards and the three `push_back`s into `describedMs`, `playingMs` and `peerMs`. The `Spawn` calls and the `RunProgram` vector are wrapped by hand at arbitrary points. The sibling tests and benchmarks have drifted the same way.

The fix is to run the project's formatter over these files and take what it produces. I don't hand-edit toward a style I only half remember. The rules that show up are clear enough. Braces stay on the signature line. A short if with a simple body folds onto one line. Lines wrap near a column limit of about 120. When an argument list doesn't fit, the formatter either breaks after the open parenthesis or aligns with it. I could tweak the wrapping by hand to look nicer, for example keeping the ffmpeg flags in pairs. But the next formatter run would undo that, so I accept its output. For the ffmpeg vector that output is one element per line. It's long, but it's stable, and arguably easier to scan flag by flag.

Some lines need a closer look even though the change is mechanical. The `for` loop that waits for the service keeps its sleep in the if body, now joined onto one line. I have to confirm it still only sleeps when `avTransportService()` returns null and that the loop bound `attempt < 100 && !service` is untouched. In `waitFor` the predicate lambda passed to `wait_for` keeps its body. The median `printf` is built from two adjacent string literals. Rewrapping moves where they sit but must not change the concatenated text or the order of the `%.1f`/`%zu`/`%d` arguments against `d`, `describedMs.size()`, `runs` and the rest. The ratio line keeps its `g > 0` guard.

The same pass goes over the other benchmark, which spawns gmediarender with `--gstout-audiosink fakesink`, and over the SSDP network test. In that test `hasRenderer`'s two `count` calls and the `>= 5` and `>= 3` thresholds must come through intact even though the formatter splits them oddly. The same goes for the search-retry lambda, `if (++passes % 20 == 0) search();`, which now spans three lines. The database-observer test gets its `WaitFor`, `record` and `TransportWatcher` methods reformatted the same way. Other files in the tree probably have the same drift. They can follow separately, so this stays reviewable.

The edge cases are all about meaning not moving. No early return may drop its condition. No sleep may escape the if it belongs to. No literal may gain or lose a space at a join. The renderer and HTTP server command lines must stay the same, including `pair->address(Side::Local)`, port 8765 and the fakesink pipelines. The comment about MX delays and fastest runs is left as it is.

Nothing new needs testing. What pins this down is that the tests and benchmarks build, the network tests still pass, and this benchmark still prints its run and median lines in the same format. Running the formatter in check mode over these files should then report nothing. That is the guard against the layout drifting again.